Sharpen, soften and make-tileable on pictures with an alpha plane now run through fast paths: whole rows processed at once, plus shortcuts where neighbouring alphas are equal or a cross-fade weight is 0 or 256. The existing alpha tests use small hand-built pictures, so they could pass while a vector lane, a shortcut or a rounding tie is wrong on real pictures. I want these operations checked against their documented per-texel rules, exactly, on noisy colours and alphas at several sizes. Any divergence from the stated rules should fail a test.

Sharpen/soften with alpha used to go through ScaleExactly. It rounded c × num / den in 64 bits, starting from a double ratio and then correcting exact ties to even. That is being replaced by a row-oriented version. WeighColumns builds per-column alpha sums and weighted sums, and the comment claims both stay below 2^21 so everything fits ScaleChannel's integers. That bound is an argument, not a check. MakeTileable's cross-fade has shortcuts of its own: equal alphas, and weights of 0 or 256. The current alpha tests, such as MakeTileableWeighsByAlpha, look at a few chosen texels. They would not notice a lane boundary handled wrongly or a shortcut taken when it shouldn't be.

I want one test that writes each rule out texel by texel, in the plainest form, and compares whole pictures. I won't compare against the old implementation, because it is going away, and a reference built on its structure would share its mistakes. The rules come from the header comments. For sharpen/soften, own = (s + 3) × the sum of the nine alphas, and weighted = the sum of each alpha × (channel sum + 6). Sharpen scales each channel by own / weighted and soften by the inverse. The result is rounded to nearest with ties to even and capped at 255. A texel whose nine alphas are all zero keeps its colour. The reference does this in int64 with a true integer tie test, so it doesn't depend on the 2^21 argument at all. The reference loop covers only interior texels, 1 to h−2 and 1 to w−2, so the borders stay as they were. The alpha plane must come out unchanged, and I assert that too.

For MakeTileable I restate the copy weights per axis. The band is clamped to n/2 − 1, and a band below 1 gives all-zero weights. Otherwise the weight is (256 × (band − d) + band/2) / band for distance d < band from the nearer edge. The mix weights each colour by its alpha share and falls back to a plain weighted mean when both alphas are zero. It mixes alpha as a rounded linear blend. Horizontal blending runs first from a snapshot of the source; vertical blending then runs from a snapshot of the horizontally blended picture, each with a half-size offset. Doing these from snapshots rather than in place is the detail most likely to be wrong in a reference, so I keep it explicit.

The inputs have to hit the shortcuts and also miss them. Alphas come from a small set: 0, 1, 37, 128, 254, 255. They mostly repeat a run value that changes at random, with about one in four texels set alone. A forced transparent patch gives texels whose whole neighbourhood is transparent. A single alpha-1 texel inside it exercises tiny sums and extreme ratios.

For sizes, 67 × 35 is odd and not a multiple of any likely vector width. At 130 × 9 the width runs past several groups while the height is small enough that band 40 clamps to 3. Band 1 gives the narrowest seam. The transparent patch has to fit inside the shorter picture, and with 9 rows it does. Each configuration is scoped with its size, and the failure message carries the sharpen flag or the band, so a mismatch points straight at its cause.

The implementation side still needs its own check: that the new row loops match this. The MovedRows and Blur alpha tests are being widened in the same spirit, and they should agree with these rule statements.